Key collection for the translation table still depends on process-wide state: a global simulator port, a global HID port pointer and a single static set of program windows. Each run should instead build its own simulator and windows, so this helper and the benchmarks can run without sharing state.

Today collectKeys unplugs the global simulator with sim::simSetPlugged(false) and installs it with setHidPort. It then calls init on hidPort(), builds the static windows with CreateWindows, and adds the simulator panel to createdWindows().log. Afterwards it tears everything down through the same globals. This matches how the rest of the program works. CreateWindows and DestroyWindows reach a function-local static ProgramWindows, and the device session takes whatever HID port is installed globally. Because of that, no caller can own its own simulator or window set.

Now CreateWindows takes a ProgramWindows and a HidPort, and it hands the port to the session's HID. DestroyWindows takes the windows it should tear down. So collectKeys holds a local sim::SimHidPort, unplugs it, calls init, builds local windows against it, and passes the simulator to addSimulatorPanel. Then it destroys the windows and calls exit on the simulator. The order stays as it was: keys are gathered while the windows exist, and the simulator is shut down last. Nothing global is left behind for another caller to reset. The benchmarks also have to move off setHidPort. They probably keep createdWindows() and use a static simulator of their own. A test should check that ProgramKeyTable still returns the same keys when no language files are present.